The poll call in PollOne packs the clamp of the slice to one day, the cast to int and the system call into one long line that is hard to read. I want it split so the clamped wait is easy to see. Behaviour must not change.

PollOne loops until the deadline runs out. On each pass it takes a slice of what is left: the smaller of the remainder and the abort slice when an abort check is given, or else the whole remainder. It then calls poll on one descriptor. The timeout handed to poll is the slice in milliseconds, clamped to 86400000 and cast to int. All of that sits inside a single argument expression. That one line is the one part of this function that is hard to read, and it probably runs past the line length the rest of the code keeps to.

I am only giving the clamped value its own local, waitMs, and then passing the cast of it to poll. I am keeping the clamp as std::min<long long>, so the comparison and the 86400000 cap come out exactly the same. Nothing changes in how EINTR, a zero return or POLLERR/POLLNVAL are handled. No new test is needed. The existing timeout and abort tests should still pass unchanged, and I will check that they do.